When another process holds the tracker's device node and one of its bulk transfers has finished but has not been reaped, a read on our handle can get stuck. The device keeps reporting that it is ready, yet there is nothing of ours to reap. A reader thread blocked in `pul_request_reap` then does not reliably see its wake-up, so a stop can hang. The wait also keeps asking the device for reaps back to back instead of resting. The wake-up should always end the reap, and the wait should stay quiet while nothing is ours. Both need a regression test.

The existing test for another descriptor's finished transfer sets everything up inline. It opens the devnode with `open`, fills a `usbdevfs_urb` for endpoint 0x83 over a vector buffer, and submits it with `USBDEVFS_SUBMITURB`. It closes the descriptor by hand on the last line. If any `ASSERT_*` between the open and that `close` fails, the descriptor stays open. I want a second test with the same setup, so I'll pull it into a small struct whose destructor closes the fd. It keeps the urb and a fixed 64-byte `std::array` buffer at stable addresses, so the old test can still check that `USBDEVFS_REAPURBNDELAY` on the other fd hands back `&other.urb`. The constructor cannot assert, so it records whether the open and the submit worked, and each test asserts on `submitted()`.

The case I need to cover is the reader thread's stop. The device stays ready because the other descriptor's transfer has completed, but nothing of ours can be reaped. I think the reap then goes straight back to `poll`, gets the device ready again, and tries to reap again. That is a spin, and it probably keeps the pending wake-up from being handled, depending on the order of the polled descriptors. In a reader thread the bulk read is submitted before the wake-up, so the device fd comes first in the poll set. The test should submit in that order.

The library side of this is in the reap function. It needs to handle a signalled wake-up before it looks at the device. After a ready device yields nothing of ours, it should stop polling the device for a short pause while still honouring the wake-up and any time-out. That change lives in the reap code, not here. This test only has to pin down the two effects that are visible from outside: the wake-up ends the reap, and reap requests are few per wait.

To get the state I want, I call `tracker.send_in` before opening our handle. That way the other descriptor's read completes and stays unreaped. A request gate counts every `USBDEVFS_REAPURBNDELAY` and `USBDEVFS_REAPURB` that reaches the simulated device. The reader runs `pul_request_reap` on a thread. After 100 ms the main thread signals the wake-up, then waits a bounded time, up to 2000 sleeps of 5 ms, for the reader to finish.

The failing path must report rather than hang. The reader thread has to be joined, so if the reap has not ended I reap the other descriptor's urb. That clears the device's readiness and lets the reap finally see its wake-up. I record `ended` and the reap count before that rescue, so the rescue cannot hide the failure. I also clear the gate after joining, since the lambda captures a local counter.

Then the test checks three things: the reap ended, the returned request is the wake-up, and fewer than 100 reaps were asked. A reap that spins asks thousands of times in the 0.1 s before the signal, while one that rests asks only a handful, so 100 separates the two without depending on exact timing. Both requests are destroyed and the handle is closed at the end.